The smooth-colours dialog builds its combo boxes with a private helper that sets the screen-reader name and makes editable lists take typed text as it is: no completion, nothing added to the items. The change-palette dialog builds its lists by hand and gives them no accessible name at all. The operation dialogs should all build their lists the same way, so every list carries the name screen readers announce and typed entries behave the same in every dialog.

The smooth-colours file defines a local Combo helper in its anonymous namespace. It creates a QComboBox and sets editability, items and accessibleName. For editable boxes it also sets NoInsert and clears the completer. The grid reuses that accessible name as the label text for each row. The change-palette dialog's List helper only adds items and a hint, so screen readers get no name for it. The cause is plain: the good behaviour lives in one file's private helper.

I move the helper to the shared operation-dialog code as MakeList and declare it in that header. The header then needs a forward declaration of QComboBox and a QStringList include, and the source file includes QComboBox. editable defaults to false, so plain lists like the palette one can skip it. In smooth colours I delete Combo and call MakeList with the same arguments, so the five boxes keep their names, items and editability. In change-palette, List calls MakeList with the hint as the name and still applies SetHint. That means the hint text becomes the accessible name there. This probably fits, but it needs a look to be sure the hint reads well as a name. I prefer a shared helper over copying the setup into each dialog, because a copy would drift again.

A test should check that an editable list has NoInsert and no completer, and that a non-editable one is not editable. It should also check that accessibleName equals the name passed in. Smooth-colours rows should still show their labels.